The part parameter map and the part window both hard-code raw byte offsets for the part block, for example 13 as the first scale tune byte and 25 through 30 for solo, portamento, velocity and bend range. Several other offsets already have shared names. As a result, two files each keep their own private copy of "scale tune starts at 13", and nothing ties the map's offsets to the ones the UI writes. Every part offset should come from a single shared definition. Then the map, the scale preset code and any future caller cannot drift apart silently.

Right now kPartMap uses a mix of named and bare offsets. Receive channel, fine tune, voice reserve and part type use shared kPart… constants. Tone reference (0–2), level, pan, chorus send, reverb send, MFX switch, tone change receive and key shift are literals 0 through 10. The twelve scale tunes are addressed as a local kScaleTuneOffset of 13 plus an index. Solo switch through pitch bend range are 25 to 30. The part window keeps its own kScaleTuneFirst = 13 and loops twelve times in ApplyScalePreset. So the same layout fact lives in two places, and neither place can see the other.

I want the part layout described once, next to the existing kPartReceiveChannelOffset and friends. That means named offsets for every remaining field, plus a container kPartScaleTunes that holds the twelve scale tune offsets. ApplyScalePreset then loops over kPartScaleTunes.size(), the map builder loops over kScaleTuneLabels.size(), and both index kPartScaleTunes with at(i). They no longer do "first + i" arithmetic or hard-code 12. The performance window is being moved the same way, using kCommonChorusSliders and kCommonReverbSliders, so this matches the direction the code is already going.

I could instead just export a single kPartScaleTuneFirst and keep the additive loop. A container is better, though. The consumers only need "the offset for note i," and a list keeps that meaning even if the bytes are ever not contiguous. It also gives a size that callers can check. In the map I add a static_assert that kScaleTuneLabels.size() equals kPartScaleTunes.size(). That way the twelve hand-written labels can never fall out of step with the offset list. In the part window, ScalePresets()[preset].offsets[i] is still indexed by the same i. Its length probably needs to match too, and it is worth checking whether that array's size can be asserted as well.

The multi-byte fields need care. The tone reference spans three bytes, and the second and third are joined to the first. I write those as kPartReferenceOffset + 1 and + 2 rather than inventing three names, which mirrors how the fine tune pair is already handled. Ranges, defaults and edit kinds stay exactly as they are. This is purely a renaming of addresses, so the built map should be byte-for-byte identical. The one naming snag is "Velocity Sense Offset", which becomes kPartVelocityOffsetOffset. That reads awkwardly but is consistent with the suffix convention.

Outside this file, the shared header has to gain the new constants with values matching the current literals: reference 0, level 3, pan 4, chorus 5, reverb 6, MFX switch 7, tone change receive 9, key shift 10, scale tunes 13 through 24, solo 25, portamento switch 26, portamento time 27, velocity depth 28, velocity offset 29, pitch bend 30. The part window drops kScaleTuneFirst. Any other code still using bare part offsets probably deserves a look, but it can move later.

For tests, I'd pin down that each named constant equals its previous literal. I'd check that kPartScaleTunes has twelve entries running from 13 to 24. I'd check that the built part map has the same label, range and default at every offset as before. And I'd check that applying a scale preset patches exactly those twelve offsets with the preset values plus 64.